When a file of lines is read, each row must be exactly one line: the game's count of distinct numbers. A row that holds a 复式 (more numbers than a line needs) or a 胆拖 gets refused with a count error. Users who keep their bets as 复式 or 胆拖 tickets then have to expand them by hand before the file can be checked. Such rows should be read as the tickets they are and stand for every line they make. A file whose tickets add up to an unreasonable number of lines should still be refused, with a clear message saying which row pushed it over.

ParseLines decodes the bytes as UTF-8 or GBK and walks the rows, skipping blank ones. It reads every field with FieldNumber. It fails on a field that is not a number or a number that appears twice, then requires exactly lineSize numbers, and appends them to the flat lines vector. The error messages carry the file name and the row number. That is the whole cause of the refusal: any row with more or fewer numbers than lineSize is an error, so a 复式 row, or a 胆拖 row with its split, can never get through.

I would not widen the field loop here. A ticket reader elsewhere in the project can parse a row into a Ticket, count the lines it makes and append them, so I call ReadTicket(rows[n], lineSize) and prefix its message with the same "where" text. Then LinesOfTicket and AppendTicketLines finish the row. The number checks, the duplicate checks and the count checks now live in that reader, and its messages replace the ones written here. I still call SplitFields once, but only to skip blank rows.

Expansion can blow up, because one 复式 row over a large pool can make millions of lines. I need a ceiling, and kMostTicketLines at 10'000'000 fits it. The check is written as made > limit − lines already held, and it compares before anything is appended. This avoids overflow from adding made to the running total. lines.size() / lineSize counts lines, not numbers, so the units match. The message names the ticket kind through TicketKind, and both counts are grouped with GroupedNumberText so big numbers stay readable. Cancellation every 65536 rows stays as it is. A single huge ticket under the limit is still expanded in one go, which is acceptable.

Callers downstream change too. PrizesOver and the odds code no longer multiply by second-zone variants in the same way, so the tally and the odds probably take tickets rather than lines times variants, and they still need a look. Tests should pin down several things: a plain row still reads as one line, a 复式 row expands to every combination, and a 胆拖 row expands correctly. A bad field is reported with its row number. A file that crosses the limit fails on the row that crosses it, while a file at exactly the limit is accepted. A file with only blank rows still gets the "没有一注号码" failure.